When a page goes fullscreen and the user then leaves fullscreen through the window manager (a title-bar control, a WM shortcut, and so on), the page is never told. It keeps behaving as if it were still fullscreen, with a fullscreen layout and controls. The page should leave fullscreen whenever the window does, however that happens.

Right now FullscreenState records the window and its pre-fullscreen state on entry and adds an Escape QShortcut. Leave() deletes the shortcut and restores `before_`. The page only exits fullscreen through our own paths, such as Escape or the page's own request. If the window manager drops Qt::WindowFullScreen on its own, nothing notices, so the page is left out of sync. The window already sends QEvent::WindowStateChange, so I'll install an event filter on the window when we first take it, and remove it in Leave(). Overriding changeEvent would need a subclass, and polling is clumsy. In the filter, if the watched object is `window_` and fullscreen has gone, I'll have `page_` trigger ExitFullScreen. The filter returns false so the event is never eaten.

There is a reentrancy risk. ExitFullScreen probably leads back into Leave(), and Leave() itself calls setWindowState, which fires another WindowStateChange. So Leave() must clear `window_` and remove the filter before it restores the state. The `window_` check in the filter then stops a second trigger. A test should remove fullscreen from the window's state directly and check that the page leaves fullscreen exactly once. A normal Escape exit should still restore the state from before fullscreen.